When the handheld (Palm) import runs, the busy window comes up with no word of what it is doing. That holds for all three stretches: checking the handheld's sightings, writing them into the sighting file, and taking them back out after a cancel or failure. The user sees only a meter and a cancel button. They cannot tell whether the records are being checked, added, or undone. On a large file this stays on screen a long time. Each stretch should name itself in the busy window so the user always knows which part of the import is running.

The import has a small RAII helper, ImportBusy, that puts up the busy window when a long stretch begins and takes it down however the stretch ends. Its constructor calls ui_.WaitOn() with no argument, sets WaitMeterTotal from the count it is given, shows the meter and offers cancel when asked to. It is built in three places. The checking pass over the CSV lines holds it in a std::optional so it can be reset early. The writing pass over the records is one. TakeBackImport is the last, passing false so the user cannot cancel an undo. None of them says what it is doing, so the window reads the same in all three.

Other parts of the busy-window code are being moved to a WaitOn that takes the stage text at once. The restore settle, for one, used to call WaitOn and then WaitStage on the next line. The wait_stages header is gaining named strings for each stage, with three for the handheld: kCheckPalmImport, kWritePalmImport and kUndoPalmImport. I could call WaitStage after building each ImportBusy, but then every call site has to remember it and the window briefly shows blank. So I make the text a required constructor argument, placed before the total, and pass it to WaitOn. That way no use of ImportBusy can forget it. The cancellable default stays last, so the false in TakeBackImport still means the same thing. I add the wait_stages include here.

The std::in_place construction of the optional takes the extra argument in the same order, so it needs no other change. A test should check that each stage's text is what the UI receives when its window goes up. It should cover the undo path too, and check that the undo still offers no cancel and the meter total still matches the count passed in.